When a venue refuses a symbol it doesn't know, the console and the row need to name that venue the way users know it ("Yahoo", "Binance", "brapi"…). Today there's no single place that turns a host endpoint into that name. The wording should be the same in both languages and consistent everywhere the refusal is reported.

Unknown-symbol handling is being added across the Yahoo chart reply, the Binance kline reply and the Binance depth reply. Each of those will call noteSymbolRefused with the host's name, and I don't want each call site spelling its own string. The header for host waits already deals in Endpoint values, so a hostDisplayName(Endpoint) helper belongs beside waitSecondsLeft. These are brand names, not phrases, so localizedText isn't needed and the name is the same in Portuguese.

I'll use a switch over every Endpoint value with no default, so adding an endpoint later draws a compiler warning. A final empty QString covers out-of-range values. BinanceRest and BinanceStream get distinct names, and Service is "Murvex". Tests should check that the console line names "Yahoo" for a stock and "Binance" for a coin. It should appear exactly once per symbol, in both languages.